When the SMTP server accepts the connection but then stops answering, pressing Connect freezes the whole window until the configured time-out runs out. During that wait the menus and buttons do nothing, and Exit or the close box cannot end the program. Signing off or exiting while signed on has a similar problem: if the server is slow to answer QUIT, the window waits for it. I want the window to stay usable while a sign-on waits. Leaving the program during that wait should cut the attempt at once. A sign-off should give up on QUIT after about a second rather than waiting for the full time-out.

Today SignOn builds the libcurl handle and proves the sign-on by sending a custom NOOP through curl_easy_perform on the GUI thread. That call blocks until the server has answered or the connect and transfer time-outs expire. SignOff calls curl_easy_cleanup on the stored handle, and that sends QUIT and waits for the reply, again on the GUI thread. With a server that takes the socket and then says nothing, both calls freeze the event loop for as long as the configured timeout allows. The window cannot repaint, cannot open a menu and cannot exit.

My plan is to run each blocking libcurl call on a worker thread. For the sign-on, the GUI thread runs a local QEventLoop until the worker posts a queued quit. SignOn keeps its synchronous shape, so MailConnect and the other callers go on reading a plain bool, yet events keep flowing during the wait. I could have moved the whole connect sequence onto signals and callbacks, but that would ripple through every caller. The nested loop keeps the change small. The price is re-entrancy: while SignOn waits, the user can press Connect again, choose Sign Off or close the window. A second SignOn refuses at once. MailConnect also needs to skip when isSigningOn is true.

A SignOff that arrives during the wait can't just return. The program may end straight after it, and a thread would still be inside libcurl. So SignOff marks the sign-on as cut and calls cutUntilEnded, which blocks until the worker has truly finished. The waiting is built on a small shared WorkerEnd, a mutex, a condition variable and the result code. cutUntilEnded calls m_watch->cut() over and over, waking every 20 ms. A socket that opens just after the first cut still gets closed by a later one. Once SignOn wakes up again, it sees m_signOnCut and fails with "Stopped before the server accepted the sign-on". The local loop can also end because the program is quitting, so after exec returns I cut until the worker is done as well. Only then do I join it.

Closing the connection gets the same treatment. curl_easy_cleanup runs on a worker, the GUI thread waits kQuitWait, about a second, for it to finish, and if it hasn't, cuts the connection and joins. Because the GUI thread blocks for that second, the wait has to stay short. SignOff clears m_curl and m_sender before it closes, so nothing sees a half-freed handle. If creating a thread throws std::system_error, I fall back to the old blocking calls. For the close I cut first and then clean up, which skips QUIT but still frees the handle.

MailConnect must also handle the window being closed while SignOn waits. It should hold a QPointer to the window and touch the panel text only while the window still exists. If the sign-on succeeds after the window has gone, it should sign off at once. The header comments for SignOn and SignOff need rewording, isSigningOn has to be declared, and the test helper needs a way to set the timeout.

The tests should use a silent server and leave during the stalled sign-on, once by File > Exit and once by the close box. They should check that a menu still answers during the wait, that the sign-on is no longer waiting when the exit handler runs, and that the log starts with "Sign on failed: Stopped". The server should see its connection closed, and the busy cursor depth should return to zero. A second test should give the server a long QUIT delay and check that Sign Off and Exit each return in about a second instead of the 30-second time-out.